Restoring a backup set today puts back only the five data files. The kept statements in "Relevés" are left untouched. After restoring yesterday's set, statements kept since then are still there, and statements that existed then but have since been lost do not come back. The files and the history no longer agree.

When a set records which statements it had, a restore should make the history match it. That restore must be all-or-nothing across failures and crashes, and it must be undoable. Sets without that record, and restores interrupted under the old journal, must keep working as before.

The restore tests only look at the five backed-up files. The fixture writes live files and dated copies, keeps "Inventaire.orv" as a bystander, and checks that the live files are either all the set's or all the former ones. The crash test takes a plain yesterday() set. The journal reader accepts exactly 4 + kBackedUpCount lines, so the journal has no room for anything beyond the five files. Nothing anywhere checks the "Relevés" folder, so a restore that leaves the history inconsistent with the restored ledgers passes every test.

The backup side is gaining a manifest, Sauvegarde.txt, which lists the copies and the kept statements as they were when the set was made. The BackupSet read from a key then knows its kept files, and it can find one in the data directory's "Relevés" when the key does not carry it. With that, restore can give the history the same treatment as the five files. A statement kept after the set was made moves to the before-restore folder with the former files. A statement the manifest lists and the directory still has stays where it is. A listed statement that is missing from the directory is copied back from the key. I'll use the fixture to pin this down.

The setup gets an A.orv kept before yesterday's backup and a B.orv kept after it. A keySet() helper writes yesterday's set to "Clé" with a manifest listing the five copies plus A and C. Only C is on the key, because it has been lost from the data directory. After the restore the history must be A and C, C must have its key bytes, and the before-restore folder's "Relevés" must hold B alone. Restoring that folder then has to give back A and B, put C aside in the new folder, and leave every file outside "Clé/" byte-for-byte as it was. That round trip is what makes undo trustworthy.

There are several edge cases. A set without a manifest must leave the history alone, so the existing test ends by checking A and B are still there. A journal written before kept files had their own steps contains only the five files' lines. Since the reader will accept more lines than that, an old journal must still complete: the five staged files go live, the work folder disappears, and the history is untouched. The crash test also has to cover the history. expectWhole gets a withHistory flag and, depending on whether all five files were restored or all are former, expects A and C or A and B. The reset between runs must also delete any file in "Relevés" that the snapshot did not have, or C would leak from one run into the next.

Elsewhere, Restore drops its own liveName switch, and the backup side drops its private table of copy names. Both now take the names from backedUp(file) and its live and copy fields, so this file's helpers move to those names too. The staging cleanup has to remove the staged kept folder as well as the five staged files. The check for a pending restore probably wants to go through restoreState rather than just testing for the journal file, which is worth a look.

The tests should pin down four things. The history after a forward restore and after its undo must be exactly as described. The no-manifest case and the old journal must leave "Relevés" alone. And at every write that fails or crashes, the five files and the history must stay together: all restored with A and C, or all former with A and B.